Four places build the SQL that pulls the distinct fee items (code, tax rate, name, category, display name) from invoice lines: VAT invoicing, pre-invoicing, parking and reconciliation. Each spells out the same select, setupsfxm join, grouping and ordering by hand, so they drift apart in small ways. I want one shared way to build this extraction, so a fix applies everywhere and the results stay consistent.

Today extractionStatement concatenates the whole query inline. The select list names setupsfxm.税率, the group-by repeats it with 收费项目代号, xm, 收费类别 and 显示名称, and the ordering is by 收费项目代号. Only a few parts really change between the four builders: which rate column is used (reconciliation takes 税控盘收费项目设置.税率), the From/join text for the lines, the period and filter conditions, and, for some, an extra join or a trailing condition such as the parking 收费类别 filter. So I plan to route each builder through one helper in a new ExtractionSql header. It takes the rate column, the line source and the conditions, plus an optional extra join and extra condition. For VAT invoicing the rate is setupsfxm.税率, the source is 票据 joined to 票据开票数据 and 票据入库单, and the conditions come from periodCondition. It has no extra join.

The helper must put the rate column in both the select and the group-by, or reconciliation would break. It must also keep the setupsfxm join on 收费项目代号=dh. One reconciliation test finds the extraction query by the text "Select distinct 收费项目代号". I'll switch it to "inner join setupsfxm", because that join is the part the helper always emits. Tests should check that the VAT query keeps its columns, period filter, grouping and ordering.